Every call to the status-text builders rebuilds a full map from the built-in code lists, and each CGlobal keeps its own copies of both maps. The content never changes. It should be built once and shared by all users, without changing any lookups or their results.

Right now BuildStatusTexts and BuildExplicitStatusTexts return a CodeTextMap by value, each a fresh call to FromBuiltin over kStatusCodes or kExplicitStatusCodes. CGlobal's constructor assigns both results into its own members. The maps only hold pointers into built-in strings that never change, so copying them per caller wastes work and memory. I'll have each function keep a function-local static const table and return a const reference to it. That gives one lazy build per table, and initialization is thread-safe under the language's guarantee. Keeping the function names means callers still compile, although a caller that stores the result by value still makes a copy.

In CGlobal the members become pointers to const, initialized in-class to the shared tables, so the constructor no longer assigns them. FindStatusText, FindExplicitStatusText, StatusTexts and ExplicitStatusTexts then dereference the pointers. Because the pointers are set at declaration, they are never null when the constructor body runs. Other callers of the builders probably need a look too, to see whether any of them take a copy without needing one. A test should check that two calls return the same address, and that FindStatusText gives the same result as before for a known code and nullptr for an unknown one.